Image downloads share one window-wide pool of places, handed out strictly in order. One slow server that holds its answers fills every place, and pictures from other, responsive servers wait behind it. Each server should be limited on its own, with a separate overall cap for all servers together, so a slow host stalls only its own pictures.

Today DownloadSlots has a single limit_. acquire goes at once only when the queue is empty and running_ is below that limit. take_turns pops waiters from the front while there is room. So a waiter for a fast server sits behind waiters for a stuck one. I want two limits: per_server_ and in_all_. Each waiter records its server, and running_by_server_ counts running downloads per server. A has_room check gives a place only when both caps allow it. take_turns should walk the whole queue and skip waiters whose server is full, not stop at the first. acquire goes straight through only when nobody is queued for the same server, so order is still kept within one server. I key the server on lowercased scheme, host and port(-1). download_image then passes that key to acquire and release.

Other things have to follow. set_limit becomes set_limits(per_server, in_all), with default constants for each. limit() now reports the per-server cap. The header comment has to say "from its server". Release and withdraw still need a look so that the per-server count goes down and maybe the map entry is dropped. A test should set limits 2 and 3 and hold five requests on one server. It checks that two run and three wait, and that a picture from a second server still arrives. Two held requests to that second server then show the overall cap of 3: one runs and one waits. Cancelling the page should close every connection.